The AVI writer behind the block AVI export, which the new `wqtool avi` command also uses, keeps no record of whether its last RIFF segment is still open. It relies on callers to say when a segment is the last one. Closing should finish the file exactly once, including after a failed write or with no frames. Fail should hand back its error code.

Today `EndSegment(bool last)` depends on each caller passing the right flag, so the writer never knows for itself whether a RIFF is open. A close that follows a broken write, a close with no frames, or a second close probably risks finishing a segment twice or not at all. I'll add `m_segment_open`: `BeginSegment` sets it, `EndSegment()` clears it, and closing ends a segment only while the flag is set. That is sturdier than threading `last` through more call sites. `Fail` will return the `std::uint32_t` code instead of a bool, so paths that report an error code can pass it straight on. Its callers and every `EndSegment` caller need updating.

The export result's `ready` now means the writer was ready for frames, and that should match this state. Tests should cover a file with zero frames, a file that rolls over into a second RIFF, a close after a failed write, and a repeated close. Each should give a file with every segment ended once.